When the monitor receives a flood of very long lines, the window stalls: each batch inserts everything that is pending at once, and painting long lines is slow. The monitor should stay responsive under such floods while still showing the incoming text.

Today appendLine queues lines in m_pending and starts a single-shot timer fixed at kBatchMs. flush then joins the whole pending list into one string and inserts it with setPlainText or appendPlainText. With long lines this has two costs. One insertion can be huge and holds the event loop. Painting the document afterwards is also slow, and the next batch arrives only 40 ms later, so the GUI thread never gets free. A fixed interval with unlimited inserts cannot cope with both costs.

So I will cap each flush at about 64K characters. The first line is always taken so progress is made, and if anything is left the timer restarts. The count of pending characters has to be kept in appendLine, in flush, in the thousand-line reset and in clearLines. Lines that are still waiting when the thousand-line reset empties the monitor are simply dropped. That is acceptable, because they would have been cleared anyway.

For painting, I will override paintEvent, time the base call, and set the batch interval to five times the last paint time. That interval is clamped between kBatchMs and 400 ms, so painting takes roughly a fifth of the time. The constructor no longer sets a fixed interval, and each start passes the interval instead.

A test should check a few things:
- A flood of long lines is split across several flushes.
- A single line over the cap is still shown.
- The line counts stay correct.

The bench gains runs that can be picked by name, including a text flood, which covers this case.